Code that makes render targets reports back through a dedicated structure with an outcome enum, sizes and a separate describe function, so every caller compares against `TargetOutcome::Made` and formats the message itself. Callers should get one plain report that says whether it failed and carries its message.

Today `makeOffscreenSurface`, `scaleSurface` and the internal `makeScaledTarget` return a `TargetReport`. When the existing target already has the scaled size, `makeScaledTarget` builds a success report by hand that repeats the width and height. Every caller checks `report.outcome` against `TargetOutcome::Made`. These callers include `moveFrameOffscreen`, `startRenderScale`, `adjustRenderScale`, the viewer's main and the snapshot tool, and three of them call `describeTargetReport` to get text. As far as these callers go, none of them tells one failing outcome from another, and none reads the sizes. So I replace the return type with a general `Report` that has `failed()` and `text`, and I drop the enum comparisons.

The key edge case is the default value. A default-constructed report must mean success. The snapshot tool relies on this when the window already has the requested size, and so does the early return in `makeScaledTarget`, which becomes `{}`. `makeRenderTarget` must return the new type too, and that code still needs a look. Tests should pin down four things: a default report is not failed, a failure still restores the previous scale, `fitScaledSurface` still falls back to scale 1, and the failure text reaches stderr unchanged in meaning.